A body whose lines are too long for the engine at the indentation they have inside the object file, but short enough once moved to the editor's column, is misjudged. Such bodies should be read the way Format hands them to the engine, so they are found and settled correctly in one run.

Today the loop that finds where a body ends feeds BlockReader each line decoded from its full content, with the BEGIN's indentation and any trailing blanks included. Format is different. It moves every line left by the first code line's indentation and drops the blanks at the end before passing the code to the engine. So a line that fits once shifted can look too long while the end of the body is being searched. The engine then splits it, and the body is probably read differently from how it will be formatted. I want both places to see the same text. I'll pull the shift-and-trim into a helper, AppendCode, that skips blank lines and cuts from min(shift, indent). The search loop fixes its shift at the first non-blank line and uses 0 until then, and Format's code assembly calls the same helper.

An edge case is a line indented less than the shift. It has to stay at its first column and must not be cut into its code, which is why the shift is taken as min(shift, indent). The test adds a CASE line inside a codeunit BEGIN. It has an 89-character quoted field name, so it is too long at the BEGIN's depth but short enough at the editor's column. The test expects that body to be read and settled in one run and to come back unchanged.